The direct relay cannot carry traffic for a device that speaks Telnet, such as a port server using RFC 2217. Data from it arrives with every 255 byte doubled, and its commands would pass through as if they were data. Data sent to it needs every 255 doubled too. I want the relay to carry such a device's data correctly in both directions. Its commands should be left to its port to answer, without losing or reordering any bytes, and the other direction should keep flowing. Today such a port cannot use the fast relay at all.

Right now `DirectRelay::Run` polls both sides. On each readable side it reads up to `kReadBytes`. If `marks_[s]` is set, it runs the bytes through `MarkedBytes::Decode` to strip break and error marks and collect events. It then writes straight to the destination when nothing is queued, or else appends to `toward[destination]`, and hands a copy over. `Left` returns the queued bytes and the `Marks`, so the owner can go on unmarking where the relay stopped. Nothing here knows about Telnet. A port server's bytes would cross raw, so doubled 255s would arrive doubled and commands would pass as data. Bytes headed to the server would go out without escaping.

Escaping toward a Telnet device is simple. If the destination's framing has a telnet codec and the outgoing run contains `kIac`, I replace it with `TelnetCodec::Escape` of the run. The `memchr` check avoids a copy in the common case. Because the escaped bytes are what gets queued, `Left::toward` now holds bytes already framed for the device, and the header comment should say so.

Decoding is where the real choice lies. I could run the full `Decode` and hand the command events over the way mark events are handed over. But an RFC 2217 command belongs to the port. It may need a reply, or it may change line settings, and that must happen before the data that follows it. The relay cannot answer for the port. So I give the codec a `DecodeData` that takes data up to the first command and reports how many bytes it consumed. When it stops short, I keep the remainder in `unread[s]` and set `command[s]`. That flag drops POLLIN for that side. I set `news_.command[s]` under the lock and mark the event as urgent, so the owner is woken at once. The other direction keeps running. On exit, `Left` carries `unread` and the framing with each codec's state. The owner then decodes from exactly where the relay left off, and `BetweenCommands` lets it check that decoding may resume.

To hold both kinds of per-side state, `Marks` becomes `Framings`, an array of `Framing` with optional `marks` and `telnet`. `Framing` probably lives in Port.h, hence the new include. The non-POSIX stub's `Start` signature has to follow. Every caller that built `Marks` also needs a look. For a side, marks and telnet are exclusive in the order I check them: marks first. I hoist `decoded` and `escaped` out of the loop so their storage is reused from pass to pass.

There are several edge cases. A 255 can end one read with its twin starting the next. The codec's `Iac` state carries over, and `DecodeData` emits a single 255 on the next read. A 255 followed by something other than 255 is a command. `DecodeData` returns with its state left in `Iac`, the command's IAC already taken, so the rest of the command is decoded later from `unread` by a codec that still holds that IAC. Data before a command in the same read is still relayed and copied. `command[s]` is never cleared within a run, so the owner has to stop and restart. Since `unread` is local to `Run`, each start begins empty.

The test should feed every byte value, including a run of 255s, from a pty toward a socket that acts as the port server. It should check that the server receives the escaped form, and that escaped data coming back arrives single even when a 255 is split across writes. It should then send a COM-PORT subnegotiation followed by more data. Only the data before the command should reach the pty, while the pty-to-server direction still crosses. After `Stop`, it should check that `news.command[1]` is set and `news.command[0]` is not, that the arrival copies match, and that decoding `left.unread[1]` with the returned codec yields the trailing data.